Every rectangular limb of the Nerd ragdoll is built from two repeated lines: one creates a body with a box moment, and one adds a polygon with four hand-typed corners. The width and height are written twice, so the moment and the shape can drift apart. Each box part should be a single statement.

Right now Nerd::initWithSpace calls addBody with momentForBox(mass, w, h) for each rectangular part. Then it calls addPolygon with the corners (0,0), (0,h), (w,h), (w,0), in that order to match the clockwise-from-lower-left rule stated on addPolygon. The same width and height appear in both calls, so a typo in one makes the collision box disagree with the moment or the picture. The head is a circle and stays on addBody plus addCircle. I'm adding a protected helper on Ragdoll that takes the name, mass, width, height and position. It builds the body and its box shape from those values and returns the body. The shape comes back through a pointer out-parameter, because Nerd stores each shape in its own member.

I'm not changing addBody or addPolygon themselves, because circles and any odd polygons still need them. The Nerd calls pass exactly the same numbers they pass now, so masses, sizes and positions are unchanged. A test should check that a part built with the helper has the same moment and the same four vertices, in the same order, as the old two-call form. It should also check that the shape out-parameter really gets filled.